When a service window has a button waiting for Enter, or its grid has the focus, a ticket scanned with the barcode reader does not reach the ticket field. Its digits are lost or start a grid search, and the trailing Enter presses the button. In the cancellation window this can cancel the ticket already listed instead of looking up the new one. Any scan aimed at the window should start the ticket-code field afresh and look that ticket up.

Today ServiceWindow only watches the line edits registered through onEnter and onTicketCode. Its keyPressEvent turns Enter into a click on defaultCommand_, and passes every other key to QDialog. Once a lookup puts the focus on a button such as ACTUALIZAR, a scanner's digits go to that button and do nothing there. The final Return then clicks the button. When a grid like GRID in A31_TICKET has the focus, the digits go to its keyboard search. Either way the scan never reaches the ticket field. I want a digit that reaches the window from outside the text fields to focus the first onTicketCode field, clear it and insert the digit. The rest of the scan then types into the field, and its Enter goes through takeTicketCode as usual.

Buttons let their key events propagate to the dialog, so a check in keyPressEvent covers them. A grid uses the keys itself, so it needs an event filter, and windows opt in with a call. I act only on single characters '0' to '9', only when a code handler exists, and only when the field is visible, enabled and not read-only. Letters and other keys keep their behaviour.

Tests should pin two cases. A scan while ANULAR waits for Enter must look up the new ticket and leave the listed one uncancelled. A scan while GRID has the focus must fill the detail window's fields.